The base-data loader is getting faster. Decoding the GB 18030 file and cleaning up its line breaks happen in one scan, and the JSON is parsed in place by RapidJSON, with Qt's parser as fallback. The fuzz target does not check either of these paths yet, and it no longer fits the reader, which now reads from the new document type rather than a QJsonObject. The fuzzer should prove that the fast paths give exactly what the slow, trusted ones give, down to the catalogues a reader builds, so that a corner case in the server's file cannot quietly change the menu.

Today the fuzz target does two checks on the input bytes. It compares the run-by-run GB 18030 decoder with one whole-text iconv, and the one-pass clean-up with the step-by-step one. It then hands the bytes to `BaseDataReader::parseDocument` and, when that yields a QJsonObject, reads it into a static `MenuData`. That last step stops compiling, because `BaseDataReader::read` now takes a `BaseDataDocument`. It also now tests the wrong thing. `parseDocument` runs on `decodeCleanText` and QJsonDocument, while the application loads through `BaseDataDocument`, which parses with RapidJSON and only falls back to Qt for texts where the two parsers differ.

The first new check covers the decoding that does the clean-up inside its scan. The reference is the decoded `utf8` the target already has, with a leading byte order mark dropped and `basedata::cleanJsonText` applied. This is the same preparation the reader's old `parseUtf8` did. `decodeCleanText` must refuse exactly when the reference is missing, and must otherwise give the same bytes. It also reports `hasBackslash`, which presumably lets the parser skip escape handling. That flag must never say "no backslash" for a text that contains one. The opposite answer is harmless, so I check only that one direction.

The second check is the parser comparison, and I keep QJsonDocument as the oracle. The document's stated promise is that it holds exactly what `QJsonDocument::fromJson` makes of the text. So I parse the cleaned reference with Qt myself, and count it readable only with no error and an object at the top. Both `Parser::RapidJson` and `Parser::Qt` must agree with that on whether they accept the text. When they do accept it, each `root().toJsonValue().toObject()` must equal Qt's object. I compare against Qt directly, not only the two documents against each other. Otherwise the Qt-copy path could drift together with the RapidJSON path and nothing would notice. For undecodable input I pass an empty text, which Qt refuses, so both documents must refuse as well. Repeated member names are a subtle point. The document keeps each occurrence, and the conversion has to end on the last one, as QJsonObject does. The equality check covers that.

Equal JSON is not quite enough, because the reader walks the nodes itself through its own field accessors, not through QJsonValue. So when both documents exist, I read each into a fresh catalogue and compare text dumps of the two. For the dump I use what is probably the shared catalogue-dump helper from the tests. I keep the static `MenuData` and clear it between uses, so the fuzzer does not rebuild a holder on every run.

The GB 18030 layer refuses many random inputs before they ever reach JSON. That would starve the parser paths of exactly the inputs where RapidJSON and Qt disagree: control characters inside strings, unknown escapes, lone surrogates, numbers like "1." or ".5", and numbers beyond a double. So I also feed the raw bytes to `fromJson` with both parsers and compare them against Qt on the same bytes, with no decoding and no clean-up.

Each failure names its path and, where there are two sides, prints both, using a "(refused)" marker and compact JSON, so a crash artifact reads at a glance. The header comment needs rewriting to list all four guarantees. The tests should pin down a few inputs as seeds: a byte order mark, escaped and unescaped backslashes, each parser-divergence class listed above, and a repeated key whose last value has to win.